Closing the day, whether a manager runs it from the functions menu or it fires on its own at six, moves the working date forward and leaves no copy of the SQLite database. If that file is lost or damaged afterwards, the restaurant's orders and history go with it. Each close of day should also take a backup of the database into the terminal's state folder. A backup that fails must not undo or block the close. It should be written to the event log and shown once, after the "Día cerrado" message, so the manager knows the copy is missing.

Right now `Funciones::finDia` runs the close, writes "Fin de día: antes a despues" to the bitácora, and shows "Día cerrado. Nueva fecha de trabajo: …". `AccesoDisplay::finDia` runs `Fin_Dia` and throws away its result, clears Reiniciar, then exits and restarts. Neither path copies the database. I'll add one helper that both paths call after a successful close. It writes a timestamped copy under the state folder's respaldos subfolder (the display test expects a name like `DBNERIN-yyyyMMdd-HHmmss.db`). On success it returns an empty string. On failure it logs "Falló el respaldo de la base de datos" and returns a message for the user.

The backup runs after the close, not before it or inside its transaction. A failure then can't roll back the close, and the copy shows the new working date. In the menu path I take the backup before showing "Día cerrado", so nothing runs while the box is up, but its warning comes after that message. For the automatic close I now keep the result of `EjecutarSQL` and back up only when the close actually succeeded. Any warning goes through `Mensaje` before the restart, because there may be nobody at the terminal to see it. The copy has to be safe while other terminals hold the file open. That logic probably belongs in a server-side routine that the nerin-sql shell can share for `--backup` and `--restore`.

The fixtures point `NERIN_STATE` at each test's own folder, so backups never land in a real one. The test covers two cases, each starting from a clean state folder. With a normal folder: one backup file, two prompts, and no failure line in the log. With a plain file sitting where the respaldos folder should go: the working date still advances, there is no backup, a third prompt starts with "El día se cerró, pero no se pudo respaldar", the failure is logged exactly once, and no message box appears.